When the program quits or hides while the events engine is still computing, cancelling leaves the half-computed ranges and any queued requests in place. If the window is shown again, stale partial results can appear. Quitting during a computation should discard all kept ranges and pending work, and later computations should still work normally.

Today Cancel only clears m_goOn. The running computation stops at its next day and its ranges stay marked for redoing. Queued entries in m_pending also stay, so the worker would pick them up later. What I want is a cancel that also drops everything. The hard part is that while a computation runs, only the computing thread may touch m_ranges, so I can't clear them from the GUI thread. My plan is to set an atomic m_clearRequested, call Cancel, and empty m_pending under m_lock. If TryAcquireBusy succeeds, the container is idle and nobody else can grab the ranges, so I release again at once. Otherwise the computing thread does the work. In both cases ReleaseBusy clears m_ranges when it swaps the flag back to false, and it does so before m_busy is cleared, so there is no race with the next computation. Using exchange means a request is acted on exactly once and doesn't carry over to later computations.

PrepareForQuit in the main window then calls this instead of Cancel, and it also drops the calendar's hint. Tests should cover two cases. The first is a blocked computation with a queued year: IsBusy stays true until it finishes, the result is -1, the ranges are empty afterwards, and no done callback fires for the queued year. The second is the idle case: the ranges are cleared at once and a new Compute still works.